The film-strip thumbnail test has misleading comments. The opening one describes 1200 x 800 frames in an 800 x 60 strip with eight thumbnails, but that part actually tests a narrow 80 x 30 strip with one thumbnail. Each comment should describe the case beneath it.

The test ThumbnailsAcrossAFilmStrip starts with a comment about 1200 x 800 frames in an 800 x 60 strip, 90-wide thumbnails and eight across. Next to fw and fh there is also a note about "same aspect, smaller for speed". The first block, though, builds 120 x 80 frames into an 80 x 30 strip, and its own comment on sw and sh says the thumbnail is 45 wide with one across. The eight-across scenario only appears later, where big is built from 1200 / 10 by 800 / 10 and wide is 800 x 60. That block has its own comment about 90-wide thumbnails with the last at 710, but it does not mention the scaled-down frames.

I move the description to the wide block. I merge it with that block's comment so it states that the frames are a tenth of 1200 x 800 with the same aspect, and keeps the 90-wide, eight-across, last-at-710 detail. The first block is left with the plain fw and fh declaration and the tw comment it already has. No assertions change, so the test still checks the same values.